The test helper that presses the decide key in the ranking window is flaky. On a loaded machine the window's frames can come late and miss the one short press, so the test hangs. If the window never opens, the helper thread waits forever. The press should keep working until the window closes, and the helper should give up after a while.

Today PressDecideInRankingWindow spins with 1 ms sleeps until thRanking.IsRunning() is true, and there is no limit on that wait. It then does a single release, press, release, with 30 ms between steps. If the ranking window polls input less often than that, say because the machine is busy, it never sees the key held. The window then stays open and the test blocks. Making the sleeps longer would only narrow the gap. So I repeat the press for as long as thRanking.IsRunning() stays true, alternating release and hold at 50 ms each. That means the window gets a new edge whenever it does poll.

Once the window has gone, I release the key explicitly so it isn't left held for later steps. I also bound the startup wait with a steady_clock deadline of 30 seconds. If it expires, the thread simply returns and the test's own checks report the failure. A test should pin down that the window closes under slow frame pacing, and that the helper thread always finishes, so that joining it can't hang.